Saves now keep journals of in-place writes in the user's state folder (XDG_STATE_HOME), so the test programs would drop files into the real one and could trip over journals from other runs. Each test program should use a temporary state folder of its own that is removed when it ends. Tests need to find the journal folder to check it is left empty. Tests run as root that drop to "nobody" need a state folder that user can write to.

The test support today only offers temporary test folders. Nothing points XDG_STATE_HOME elsewhere, so any journal a save writes during a test would probably land in the developer's own state folder. I'll add a file-scope object, constructed before main, that makes a folder with mkdtemp under the temp directory and points XDG_STATE_HOME at it. If mkdtemp fails, the path stays empty and the environment is left alone. The destructor removes the folder only in the process that made it, compared by getpid, so a forked child that exits normally cannot delete the folder from under its parent.

For root runs, the folder gets mode 0711 so "nobody" can pass through it, plus a 0700 "nobody" subfolder chowned to 65534. The chown result is unused. stateHomeOfNobody returns that subfolder, for a child to set before it drops privileges. stateFolder reads XDG_STATE_HOME each time it is called and appends "/quillon", so it follows whatever the process has set. Tests should pin down that after a replay, or after the tool finishes an interrupted save, stateFolder() has no entries left.